The randomized pivot-table test that checks cells against a map always starts from exactly two dimensions and one seed. That leaves tables with one or three dimensions, and other random sequences, untested. The same check should run from several starting dimension counts.

Right now RandomOperationsMatchAMap is a plain TEST in the OmPivotTableCells suite. It seeds mt19937 with 17, builds a table, and adds "d0" and "d1" before doing random sets, replacements, null sets, deletions and added dimensions against a std::map model. Every run therefore begins from the same two-dimensional shape with the same random stream. Index lengths that start shorter or longer are only reached when the test adds dimensions along the way, and they may never reach an empty or near-empty table at all.

I'm making it a value-parameterized test rather than copying the body three times. OmPivotTableModel derives from TestWithParam<int>, and GetParam() gives the number of starting dimensions, named "d" plus the index. The seed becomes 17 + GetParam(), so each instance also walks its own random sequence. I instantiate it with the values 1, 2 and 3. The parameter value 2 keeps the old setup of d0 and d1 with seed 19 instead of 17. The randomIndex lambda already reads NDimensions(), so it adapts without changes. The OmVector change to a static GrownCapacity(count) happens at the same time.